In the contacts window, an account can have no live contacts. One case is a contact table that holds only deleted rows. For such an account the live list gives no clear sign of why it is empty. It could just as well be still loading or broken. I want the live list to say plainly "该帐号下没有联系人" whenever the account has no live contacts. The deleted contacts that recovery finds must still be listed, and the left panel must stay visible. The message must also appear when recovery does not run or does not finish.

The contacts form, TWeChatLXRForm, loads its left page through Chromium1. That page holds the live contact rows under #list and the recovered ones under #recList. For an ordinary account both fill in. When the live query returns nothing, #list probably just ends up with zero rows and no text. The user then cannot tell "no contacts" apart from "not loaded yet". Recovery runs on its own path through the recData hook, so the recovered list is not the issue. The live list needs an explicit empty state of its own.

My plan is for the page to show a #liveEmpty element with the text "该帐号下没有联系人" whenever the live list has no entries. The element goes inside the live section, and everything else stays as it is. The code suggests two other routes: hide the left panel for an empty account, or show a message box. I reject both. Hiding the panel would also hide the recovered deleted contacts, and those are the point of opening such an account. A dialog would interrupt the user while the list fills in behind it. An inline message keeps both lists independent.

The key edge case is timing and dependency. The empty message must not wait for recovery, and it must not come from it. A second form with recData stubbed out to do nothing must still reach the message once the page is loaded. The message must also appear alongside a non-empty #recList, not instead of it. A second edge case is an account that has contacts. It must not show the text, so the message should follow the live row count and not some account-level flag. The benchmark's --sample backup probably gets a third account of the same shape, so the message can be looked at by hand.

For the test I need a backup whose account has a contact database with only a deleted friend. I build it with the messaging database fixtures: MmDbBuilder with one FriendRow of type 2 named "走了的人". I add an mmsetting archive for "wxid_lonely" and then build the backup. The fixture header has to be included in the test file.

The test should pin down several things. #recList holds exactly one row with that name, #list has zero rows, and the leftPanel widget is visible. The texts of #liveEmpty equal exactly the one message. A second form over the same backup, with the recData hook disabled, still shows that message once Chromium1 reports FlagLoaded. Both forms are closed at the end, and the test waits for each pointer to go null so they do not leak into later tests.